The ls tool accepts a path that contains a NUL byte. The string gets cut short at that byte, so the tool lists some other folder than the one the model asked for. Such a path should be refused as not found. Argument JSON should also be read under the same document rules the other tools use, so the tools agree on which arguments they accept.

Right now runLs parses its arguments with Json::parse(argumentsJson, nullptr, false). It then hands the path straight to listFolderEntries. A JSON string can carry an escaped NUL, and the platform layer probably treats the path as a C string. So "a\0b" would list "a", a folder the caller never named. I want to refuse the path before any filesystem call and return fmtToolError(Error::FileNotFound). Trying to sanitise or truncate it myself would just reproduce the same confusion. The read, write, edit and find tools need the same guard, find reporting through fmtToolError as ls does and the others through their own error formatters.

I'm also switching the parse to the shared parseJsonDocument. Then ls reads arguments under the same document rules as the other tools and the streaming view, and the is_discarded check stays as it is. A test should pass a path with an embedded NUL and expect the FileNotFound error text with nothing listed. A second test should check that ordinary paths and the default limit still work.